The menu update validates each page in an editor nobody sees, so that the user's open document and the file on disk stay as they are and an error stops the run before anything is written. That setup lives only inside the menu update code. Other commands, such as the new content tools, need the same hidden-editor validation. It should be available to them too, and the menu update's behaviour should stay exactly as it is today.

At present ValidatedPage sets everything up itself. It creates a hidden editor from MainWindow() and opens a TCurrentDocumentScope. It then points CurrentEditor at the hidden editor, sets the current document to -1, and fills CurrentFileName, CurrentFolder, CurrentText and DocModified before calling ClassifyDocument. It sets CurrentCommand to UpdateMenuCommand and seeds HandOverText. It runs ValidateCurrentFile(ValidateCommand), clears HandOverText both when that throws and when it returns, and falls back to the input text when nothing was handed back. The only part specific to the menu update is the CurrentCommand assignment. I am moving the rest into a shared ValidatedInHiddenEditor in commands/HiddenValidation and passing that one step in as a callback. I prefer this to making the caller set CurrentCommand beforehand, because the setup in between could reset it.

The shared helper has to keep three behaviours. It must work when there is no main window and the hidden editor is null. It must clear HandOverText on the exception path and rethrow. It must return the original text when the validator hands nothing back. The existing menu-update tests should still pass unchanged. A test should also check that the user's document, CurrentFileName and HandOverText are restored after both a passing and a failing validation.